The switch that maps a ZIP method number to its decoder is copied in at least two extractors, SingleEntryExtractor and CVekUnZip. Adding or fixing a method means editing every copy, and the copies can drift apart. The mapping and the unsupported-method error should live in one place shared by all extractors.

In SingleEntryExtractor::ExtractEntryData, the code seeks the stream to 0 and then switches on entry->method. Method 0 goes to DecodeStored, 8 to DecodeDeflate, 9 to InflateDeflate64, 12 to DecodeBzip2 and 14 to DecodeLzma. Any other method sets m_lastError to VEKERR_UNSUPPORTED_METHOD and returns 0. CVekUnZip carries the same switch after seeking to entry->dataOffset. I want one DecodeByMethod on the base class CVekExtractorImpl, which already holds the individual decoders. It takes the input stream as a parameter, so each caller keeps its own seek: offset 0 here and dataOffset in CVekUnZip. Only the dispatch moves.

The declaration goes in the class header, with a note that the input must already stand at the entry's data. Behaviour should not change, including the 0 return and the error code for unknown methods. A test should cover both extractors. It should check each supported method decodes as before, and that an unsupported method such as shrink fails with VEKERR_UNSUPPORTED_METHOD.